When config.json holds a member of the wrong type, for example a non-boolean "isActive", a threading that is not an object, or a zone bound that is not a number, reading it raises the JSON library's bare type error such as "type must be boolean, but is string". The user learns nothing about where in the file the problem is. The error text should lead with the member's path in the file, as in "settings[0].controls.mouse[0].isActive: …". That path should follow array indices and object-form keys, so the user can find and fix the bad value directly.

Config::ReadSettings and the helpers it uses walk the document and only let the library's type_error escape in a few deliberate places. The header documents these: 302 for a non-boolean "isActive" on a profile or device, or for a non-numeric zone value, 305 for a document that is not an object, and 306 for a non-object "threading". ReadThreading calls section.value("isActive", false) directly. ReadZones loops over ListElements and calls ZoneBound and ZoneNumber on each member. Whatever the library says passes through unchanged, and the library's message has no idea which member it was looking at. So the configurator's message box shows "config.json: [json.exception.type_error.302] type must be boolean, but is string", and a user with several profiles and devices has to guess which one is meant.

The id should stay as it is, since callers and tests key on it. Only the text should gain a prefix. I'll keep the library's own "[json.exception.type_error.N] " head and put "path: " in front of the original message. The message then reads "[json.exception.type_error.302] settings[0].graphics.threading.isActive: type must be boolean, but is string". To get there, the reading functions need to know where they are. ReadControls, ReadGraphics, ReadThreading and ReadZones each take a path string built by a small path-joining helper. ListElements hands back each element together with its path, indexed as "[n]" for arrays and ".key" for object-form lists. The throwing access is then wrapped in a helper that catches type_error and rethrows it with the same id and the prefixed text.

I could instead catch once at the top of ReadSettings and work out the location afterwards. But by then the location is gone, and re-walking the document to find the bad member would duplicate every rule about which members are read. Threading the path down keeps the naming next to the access that can fail. The catch should stay narrow: only the few deliberate throwing points get wrapped, not whole sections, so the quiet fallbacks elsewhere behave as before.

There are edge cases. Object-form "settings" and object-form device and zone lists must use the key ("settings.x.isActive", "zones.b.end"). When "threading" itself is not an object, value() throws 306 about threading, so the path must be "...graphics.threading" and not "...threading.isActive". That means choosing the path on section.is_object(). For a zone the failing member is whichever of start, end or factor failed, so each gets its own path. Indices have to count every element, including inactive earlier profiles and gamepads, so "settings[1]" and "gamePad[1]" come out right. FindActiveProfile also throws 302 for isActive and should name it the same way. Its header comment and the ReadSettings comment need updating to say the text leads with the path, and ReadControls' new parameter needs a line of documentation.

The configurator already shows the exception text after "config.json: ", so it probably needs no code change. Its states test should now check the full message for several sections: controls, graphics, display and speed. It should also confirm the section dialog does not open and the file is untouched.

In the reading table, every 302 and 306 case should carry the expected text, and the check should compare error.what() against the head plus that text. New rows should cover a later profile's string isActive, object-form settings with a null isActive, an object-form mouse device, and a later gamepad's object-form zone whose end is an array. These rows pin down the index counting and the key naming.